Pasting text into the emulated machine is not captured in recordings, so a replay that involves a paste, or a cancelled paste, diverges from the real session. Recordings should hold pasted text and paste cancellation so that replay reproduces the same input.

Today the journal has exactly one record kind that carries a variable-length payload, kState. The writer has a dedicated RecordState call, and the reader fills a span field named state. In this file, System calls RecordState in three places: after LoadState, when StartRecording begins a journal, and in DebuggerReleased. A paste needs the same shape, a u32 length followed by raw bytes. A second near-duplicate writer for it would be wasteful. Instead I'm generalizing the writer to RecordBytes, which takes a kind and a byte span, and renaming the event field to bytes. The three call sites here just pass JournalRecord::kState. Cancelling a paste needs no operand, so a plain Record is enough.

Other files change as well. The reader has to accept the new kind as a byte-carrying record. OperandSize needs entries for the new kinds. Replay has to decode 4-byte little-endian characters into a u32string and call Paste or CancelPaste. The place where System starts or cancels a paste probably needs to journal it; that still needs a look. Tests should round-trip a paste containing non-ASCII characters through write and replay. They should also confirm that state records still load, and that a truncated paste payload rewinds the reader rather than misreading it.